The pages that list codes (catalogue, EAN, TISS and TUSS) each spell out their product field in full: label, query, list name and ordering. They also repeat the same product-then-laboratory filters and write their headings as long runs of blanks that nobody can check by eye. The TUSS listing is the worst case, with two inline lambdas building its fields. I want these pages declared from a small shared set of pieces, so that a new code page takes a few lines. Every page's SQL, headings, labels and behaviour must stay exactly as they are now.

Today the TUSS listing builds its two lookups inside immediately invoked lambdas. The product one calls codes::productField with a ProductList whose label is "Medicamento". It then overwrites the labels with "Medicamento", "Material" and "Solução" and sets the per-family queries through productQueriesByFamily on "select * from FARMEDICAMENTOS where FarMedTipo=  ". The laboratory one sets three FARLABORATORIOS queries, filtered on FarLabMed, FarLabmat and FarLabSOL. The filters are written out by hand: " and farpremedic = " on field 0, then "and farprelabor = " on field 1. The medicines-by-code and EAN pages repeat nearly the same product setup, with the query "FarMedTipo='M' " and the list name "medicamentos".

The cause is that ProductList makes every caller restate what follows from the family letter. The label, the query and the list name in messages all depend on that letter. I am replacing it with productField(family, order, enter) so the letter drives them. I am adding productLabels() for the one page whose label changes with the family. The shared filter pair becomes productThenLaboratory, whose laboratory prefix defaults to "and farprelabor = ". The default has no leading blank because the catalogue-code and TUSS pages use it that way. The EAN page passes " and farprelabor = " with the blank. I am keeping both spellings, since the SQL text must not change.

For the TUSS listing I am pulling the lambdas into a familyFields() helper in an anonymous namespace. The medicines query becomes the base plus sqlQuote of "M", materials of "I" and solutions of "S". I am dropping productQueriesByFamily instead of keeping it. With the letters spelled out, the mapping from family to letter is visible on the page, and the header loses a function with a single caller. The laboratory queries keep their exact odd spacing. I also need to check that sqlQuote yields exactly the literal the old helper appended. Any difference in quoting or blanks changes the query sent.

typedCodeField loses its WhenEmpty parameter. Both TISS and TUSS searches passed WhenEmpty::EmptyCode, so the argument carried no choice. Searching the empty code, or ten zeros after padding for TISS, becomes what the field always does. The comments on both pages already describe that behaviour, so they stay accurate. This needs a look for any other caller, which would now fail to compile instead of silently changing.

The headings move from long literals to "   Apresentação" plus QString(n, ' ') plus the code titles. That is 65 blanks before "EAN            TUSS" on the TUSS search and 63 before "EAN           TISS" on the EAN page. These counts are the easiest place to slip, since the old literals were split across two lines. I need to count the old blanks carefully rather than trust the number. The edition header is pulled in here as well, and I still need to confirm what in this file relies on it.

Tests should pin the outputs, not the structure. For each family of the TUSS listing, they should check the exact product and laboratory SQL and the field label. They should check the full generated query with both fields filled and with each one empty. They should compare every rewritten heading string with the previous text character for character. The TISS and TUSS searches should be run with an empty field to confirm the empty-code and ten-zero behaviour. The messages on the medicines pages should still name "medicamentos" as the list.